A bad "cpath" setting, meaning a template with no "?" in it, is caught only when the first C service is loaded. By then the process has already started and the error comes late. The whole path should be rejected at config load, before anything starts, with the same "Invalid C service path" message.

Today orvane_load_config copies the config into the environment and validates integer keys, but never validates cpath. The check lives in try_open. While it walks the ';'-separated templates, a template without '?' prints "Invalid C service path" and exits. So a typo in cpath kills the process only when some service is first opened, possibly long after startup. I'll add a validation step right after check_integer_keys. It reads cpath back through orvane_getenv, splits on ';', and exits with the same message when a non-empty template lacks '?'. Empty segments, such as a trailing ';' or ";;", stay allowed, because try_open probably just produces an empty attempt for them.

Since the config now refuses such templates up front, try_open no longer needs to exit. It can skip a '?'-less template and move on to the next. An unset cpath means the default "./cservice/?.so" applies, so the check returns early in that case. Tests should cover a path like "./a.so;./b/?.so" failing at load, the default and ";"-terminated paths passing, and try_open skipping rather than exiting on a bad template.